The duplicate finder and the similar-photo finder each keep their own copy of the scan state: an idle/scanning/failed/done kind, progress fields and a failure message. Each finder sets that state by hand in scan(), reset() and when results arrive. The two copies already differ in how progress is shaped. Every fix to how a scan's lifecycle is reported has to be made twice and can drift. I want the state to be owned by whatever already runs the scan, so it changes in one place. The public shape of the state should be the same for both finders.

DuplicateFinder declares its own State struct. It has a Kind enum of Scanning, Failed, Idle and Done, a scanned count that moves in steps of 500, and a message that is only meaningful on failure. The class stores this as m_state, and a private setState publishes changes through KeepSweep::publish, which emits stateChanged. scan() sets scanning(0), publishScan sets failed or done, reset() sets idle, and the progress callback compares against m_state before setting a new scanning count. Yet the scan itself already lives in m_scan, which knows when it starts, reports, finishes, fails or is cancelled. So the finder mirrors a lifecycle that the service already tracks, and SimilarPhotoFinder repeats the same mirror with different fields.

I'll make State an alias for a shared ScanState template, here ScanState<qint64>, whose Running progress is the candidate count. state() returns m_scan.state() by value instead of a reference to a member, and m_state and setState go away. I prefer this to keeping setState and just sharing the struct type. Keeping it would leave two sources of truth that every call site must keep in step. With the service owning the state, scan() only starts it, publishScan only returns the failure sentence, and the service turns that sentence into Failed. The service also calls a new stateChanged callback on each transition.

There are edge cases. Out-of-order counts from parallel walkers must still never move progress back, so the callback compares against m_scan.state().progress before reporting. The old guard also checked for Scanning. I need to confirm that report() does nothing when the scan is no longer running, or a late step could revive a finished state. The kind names change from Scanning to Running. Anything that reads state through the Q_PROPERTY or through C++ still needs a look, and so do the doc comments on scan() and reset().

In the source file, clearing groups and cleaning together becomes one m_found.clear(). Tests should check the following. scan() shows Running at 0 with empty groups. An unreadable folder ends Failed with "Could not read that folder." A readable folder ends Done. reset() returns to Idle. A lower count arriving after a higher one does not lower progress. stateChanged fires once per real change.